At startup the first paint of a window can be held up by the brand icon. The background warm-up draws the icon while it holds the shared font database for the icon's letter, so the window thread waits on it. After the first paint, the window and application icons are then drawn or fetched on the window thread itself. Startup should paint without waiting on the icon, and the icons should still arrive soon after.

Right now the background warm-up does two jobs in one task. It reads the font families and measures a sample string, and it also draws the 64 and 128 brand icons through makeBrandIcon. The icon contains a letter, so drawing it uses the font database, which every thread shares. While the background thread holds the database for that, the window thread's own text layout has to wait, and that delays the first paint. After firstPainted, MainWindow calls makeBrandIcon on the window thread. AppWindows does the same in afterFirstPaint. Each call either finds the image in the cache or blocks to draw it there. So the warm-up adds contention, and the work after the paint still runs on the window thread.

I will cut the warm-up back to fonts only and name it for that, which means App::main must call it under the new name. I will add a helper that draws the requested sides off the main thread through startOffMain, bound to a context object. The helper turns the images into a QIcon back on the context's thread, because a QPixmap belongs on the GUI thread, and passes the icon to a callback. MainWindow passes 64 and 128, and AppWindows passes 128. If the context is destroyed before the drawing finishes, the callback should probably be dropped, but how startOffMain behaves with a context still needs a look. A test should check that makeBrandIcon is never called on the window thread before the first paint, and that both icons are set afterwards with the requested sizes.